Only the rule numbering runs on a second thread while the other tables of the rule database fill. Filling the rule table itself still waits for its own turn, so compiles are slower than they need to be. The whole rule table should be built concurrently. Its log lines must still come out in step order, and a failed compile must not release the database while that work is running.

Right now PopulateRuleDataBase starts a std::async that only calls NumberGrantRules and NumberTransitionRules. PopulateRuleTbl then takes the pair from the numbering future, or numbers the rules inline when no thread could start, and sizes and inserts the table itself. The numbering logs nothing, which is why it was fine to run it off-thread. I want the thread to do the whole rule table. So I am splitting PopulateRuleTbl into a FillRuleTbl that numbers and fills, and a PopulateRuleTbl that takes the future's result, or calls FillRuleTbl when no thread could start. Filling can log errors such as "Init rule table failed", so the thread captures its lines with LogCapture into a held vector, and PopulateRuleTbl replays them at its turn. That keeps the log in step order. It works because FillRuleTbl touches only ruleTbl, so sharing ruleDataBase with the other steps is fine.

There is a new hazard. If an earlier step fails, we return and the database could be released while the thread still writes to it, so the failure path has to wait on the future first. The allocation-fault helper needs atomic counters now that calloc is counted across threads. The test that walks every allocation should run the steps in turn on one thread to keep a fixed order. The Compile test must accept either the symbol table's or the rule table's failure line as the first failure.